The firmware file reader does not build on Windows, because the open flags it passes are POSIX-only there. Even once it does build, Windows would open the file in text mode and alter the image bytes. We want firmware files read byte for byte on both Linux and Windows.

Right now FileReader opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is there so that opening a pipe does not wait for a writer. On Windows, O_CLOEXEC and O_NONBLOCK are probably not defined by the C runtime, so this line does not compile. The runtime's open also defaults to text mode, which translates CR/LF and stops at a Ctrl-Z. For a firmware image, that means corrupted data or a short read.

I don't want to add an #ifdef around the constructor. Instead I'll define each missing flag as 0 near the includes, guarded by #ifndef. That makes the flag a no-op wherever it is absent. I'll also always OR in O_BINARY, which is 0 on POSIX, so Linux behaviour stays exactly as it is. Each fallback gets a one-line reason. Windows passes no handles to the programs this one starts, and a path from a file dialog is never a pipe. The serial port and settings code get their own Windows paths separately, so none of this touches them.

A test should read a file that contains CR/LF pairs and a 0x1A byte and check that the bytes come back unchanged and the full length is read. On Linux, a test should check that opening a FIFO with no writer still does not block.